The tests cannot reproduce an agent that crashed in the middle of a database write. Our fake agent can only hold a lock cleanly. That leaves a hot journal that a read-only reader cannot roll back. We need a way to leave one behind, so we can check that the list command recovers the interrupted write, reports that it did, and shows the rows as they were before the write.

Today holdDatabaseLock opens the agent database, runs BEGIN EXCLUSIVE, prints "locked" and waits for standard input to close. Nothing is written, so killing the holder leaves no journal to recover. I'll give it a halfWritten flag. When the flag is set, the holder makes real changes after taking the lock: it sets every InvokerState row's state to 99, so a failed rollback would be visible. It also fills a new table with about 2000 random 500-byte blobs under a cache_size of 10 pages. That should force SQLite to spill dirty pages into the database file before any commit. The spill matters because without it the changes could stay in memory, and the journal would never be needed.

The flag has to run through everything. The header declaration needs it, main needs a --half-written option passed to hold-lock, and test::DatabaseLock needs a constructor argument plus a kill() that ends the process abruptly. Its destructor must then skip the clean shutdown when the process is already gone. The test should check several things: after the kill, the -journal file is non-empty; list exits with code 0 and prints the recovery message on standard error; and the dump matches the state from before the write while the integrity check says "ok".